When a fit ends on a kink, the kink warning names the estimates along which the slope differs either side of the best point. It then says only, in general terms, that "a catch that meets its cap there, or a value at a cut-off, makes one". It never says which catch caused it. Users who see this cannot tell whether a capped catch is to blame, or which process and years are involved, so they are left guessing what to change. The warning should name the processes and years whose catches meet their cap u_max at that point, when there are any.

Today the kink text in SearchWarnings::Kinks takes only the kinks and a label function. It lists up to five estimates, counts the rest, and closes with one fixed sentence: a catch at its cap or a value at a cut-off makes a kink. The warnings themselves come from BoundedSearch, through WarnAtBounds, WarnNoFit and CandidateAt, which read the outcome and the point directly. So the text cannot become specific unless the catches at cap reach it, and the search is the only code that knows them.

The cause is that the tape has no record of which catches the model cut. The only way to know is to run the model outside the tape: once at the best point, then one step either side along each kink's estimate. Comparing the processes::CatchCaps from each run gives the catches that are cut on one side and not the other. The search does this in a new step at the end of FindKinks, only when kinks were found, and stores the result in SearchOutcome as catches_at_cap. Once the outcome carries those catches, the warnings can be written from the outcome plus the point, the callback and how the fit ended. The warnings no longer need the search object.

I could thread the catches into BoundedSearch::WarnNoFit as one more argument. Instead I move the warning writing into this file, behind a single SearchWarnings::Write that takes an Ending struct. The struct holds the outcome, the point, the callback, the RestartRule end, the limit and its maximum, and whether evaluations or iterations ran out. This pulls the logic out of a class that is already long. It also lets the file that owns the texts decide which text applies, and makes the ending easy to test apart from a live search. The failed-line-search test that lived as a free function in the search moves onto SearchOutcome as line_search_failed(), so both places share it. CandidateAt, WarnAtBounds and WarnNoFit become anonymous helpers here, reading the same fields from ending.point and ending.callback that they read from the members before. This file now needs the includes for BoundedPoint, Callback, SearchBounds and logging, plus a Reason alias.

The new sentence reads "the catch of process X meets its cap u_max in Y", and later processes follow as "that of process", the last one joined with "and". Years have to be bounded, since a process may hit its cap in many years. I name at most eight per process. When there are more, I name seven and add "and N other years", so the count always stays at eight parts. The k+1 == years.size() check decides where "and" falls in the list of years. When years are truncated, that check never fires inside the loop, so the named years are joined by commas and the trailing "and N other years" closes the list. When the catches list is empty, the old generic sentence stays as it is. Either way the text ends with "; a fit may lie on it, but the check cannot show that it does".

Everything else that depends on the Kinks signature has to change with it: the header declaration, BoundedSearch where it used to call the removed helpers so that it fills an Ending and calls Write instead, and any existing tests of Kinks, which now need an empty catches vector.

Tests should check four things. First, Kinks with no catches reproduces the old wording. Second, one process with a few years reads "in 1985 and 1990". Third, three processes join with commas and a final "and that of process". Fourth, a process with nine or more years names seven and counts the rest. Write should emit the limit warning only when the reason is kLimit, the held-at-bound warnings only when the fit converged, and the no-fit warnings only when the point was checked.